Folder listing code is split and inconsistent. Some callers take lengths from a shared listing, while others stat paths directly and follow links. As a result, the media tree can show bytes for a link's target that no total ever counts. I want one folder listing, at the filesystem level, used by every scan, with each link sized by its own entry. That way the sizes in the tree and the totals agree.

Here measure_media and measure_rom_root call read_folder_entries from scan/dir_listing.h and branch on EntryKind::Folder and EntryKind::File. The listing is moving down to fs/folder_listing.h as list_folder, and its enumerators are becoming lowercase (folder, file, link, other). Callers such as media_tree's sub_level and rom_entities also move off raw ::stat and onto it, so links are judged through the open folder. Once the old header is gone, this file has to drop its include of scan/dir_listing.h and use the new names. The declarations probably still arrive through another header here, perhaps scan/media_walk.h or fs/walk.h, and that needs a look. If they don't, folder_listing.h should be included directly.

The behaviour of this file should not move. Only folder and file entries are counted, so links and other entries stay out of bytes and files exactly as before. The change in what a link's size means (its own text length, not its target's) therefore never reaches these totals. The failure paths keep their shape: an unreadable media folder still falls back to wheel_media_stems, and an unreadable ROM root still returns the empty index. I am not adding a link-following pass here, because the point is that every total counts only what the listing itself reports. The tests should pin down the listing's kinds and that a link's size equals the length of the text it holds. They should also confirm that large folders still get every file length.